The reply loader, which reads an upload message file back into the replies conference 9002, sits in the import module beside the packet importer and the staged-conference copy. It is really part of the upload-packet handling, and the only callers are in the upload code, which reaches into import:: for it. I want the reply loader to belong with the packet code. Its behaviour must stay exactly the same: the same options and statistics, and the same reply numbering. The import module should then describe and hold only its two importers.

Today the import module's header declares three importers: ImportPacket, ImportStagedConference and LoadReplies. LoadReplies reads ReplyDir + BoardName + ".MSG" into conference 9002. It writes MainHdr records with RECTYPE 2 and STATUS "R". It rewrites the header number field to DefaultSplitLines through SetNumberField. It raises CURRENTREPLY to the highest number already in 9002 and gives each reply the next free number through NextReplyNumber, up to a limit of 32767. Its only callers are in the upload code, in FinishLeftUpload and TakeBack, and both call import::LoadReplies with their own beforeCommit. The loader is upload-packet logic living in the wrong module.

I am moving LoadReplies, together with its private helpers SetNumberField and NextReplyNumber, into a packets module, packets/load_replies.h. The loader also depends on helpers that sit in an anonymous namespace in the import source: BaseTables, ConferenceTable, SeekConference and ReadMaster. I could copy them into the new file, but then two copies of the ConfHdr cursor handling would drift apart. The base keeps the ConfHdr cursor open between operations, and both modules should manage it the same way. So I am declaring these helpers in the import header under "Pieces", along with a CloseImportFiles, which closes MainHdr, AltHdr and the text store and leaves ConfHdr open. That needs base/schema.h for ConfHdrRecord and MasterRecord, platform/table_store.h for the cursor and tables types, and <optional>. ImportOptions and ImportStats stay where they are, and the loader keeps using them, so the callers' option setup does not change.

In the upload code the two calls become the unqualified LoadReplies, and that file includes packets/load_replies.h. The header comment and the "The three importers" banner change to speak of two importers, and the comment points to the loader's new home. The source file's opening comment changes the same way. I still need to check that no other caller uses import::LoadReplies, and that the definitions I am exposing no longer sit in the anonymous namespace. Otherwise they would clash with, or hide from, the declarations in the header. I also need to check that CloseImportFiles exists as an exposed function in the source file, since the loader needs it to close what it opened.

The behaviour must not move at all, so tests should pin down what the loader already promises. A missing file is an error. A file cut short loads its whole blocks and reports Damaged(). Reply numbers skip numbers that 9002 already holds. CURRENTREPLY is raised when the counter was reset. When the numbers run past 32767, the replies loaded so far are kept and the rest is an error. TakeBack's beforeCommit still writes the base state in the same commit. The existing upload tests should pass with nothing changed except the call name.